A quick click on the position track of a playing movie ends up in the wrong place. The press pauses, the drag seeks, and the release starts again. If all of that happens before the session confirms the pause, the release's start overwrites the queued seek. Playback then resumes from where it was, not from where the user clicked. The same thing happens when a pause is given right after a queued seek: the seek is lost. Any start or pause given while a seek waits should keep the seek and only decide whether the movie plays or rests paused at the target.

Today IssueOrQueue, when something is pending, writes the new command into m_request.command and so replaces whatever was queued. RequestSeek does the same with CmdSeek and a position. When the pending command completes, CompletePending issues the single queued command. For a seek it calls StartAt, which decides whether to end paused by looking at State() at that moment. So pause, then seek, then start before the pause is confirmed leaves only CmdStart in the queue, and the seek target is gone. Seek then pause leaves only the pause. The queue has room for one command and no memory of what should follow a seek.

I will add a field to TSeekState, `then`, that holds a start or pause given after a queued seek. In IssueOrQueue, a start or pause behind a queued CmdSeek sets `then` and leaves the seek in place. Every other case replaces the command as before and clears `then`. RequestSeek handles the reverse order: if a start or pause was queued before the seek, it becomes `then`, so the last intent is kept. If another seek was queued, `then` stays, because a second seek should not forget a later pause. Anything else clears `then`. StartAt gains a `then` parameter with default CmdNone. It rests paused when `then` is CmdPause. With CmdNone it keeps today's rule of following State(). CompletePending passes `then` through and resets it along with the command.

I considered turning the single queued command into a real queue, but replaying every step is wasteful and would visibly pause and restart. Collapsing to "seek, then how to end" matches what the user means. ApplyRate also writes a CmdSeek into the request, so it has to clear `then` there. Otherwise a stale value could make a rate change pause or play unexpectedly. A stop after a queued seek still replaces the seek, which is correct. The header default keeps the existing StartAt callers compiling, though I should check that they pass nothing meaningful.

Tests should pin down three cases. Pause, seek, start before the pause confirmation should give the calls Pause then StartAt at the target and end Started with nothing pending. A playing seek in flight, a second seek, then pause should end with StartAt at the second target followed by Pause, resting Paused. The transport-level quick click on the track should resume at the clicked place.